At start-up the game reads all six character atlases, about 90 MB of textures, and keeps them in memory until every player's animation frames are composed. Peak memory should stay near a single atlas instead. Each atlas should be read only when its animations are being composed, and let go as soon as both players' frames from it are made.

Right now `loadCharacterArt` reads every atlas plus the particle texture, and `onInit` calls it. `prepareAnimationFrame(playerNumber)` also calls it whenever that player's frames are still missing. So the menu works through player 1's recipes and then player 2's, with all six atlases resident the whole time. `releaseCharacterArt` only drops them once everything is composed. The cause is that loading is all-or-nothing. The header needs per-atlas entry points: a way to map an animation to its atlas ("run_start" lives in "run_startup"), loading and releasing a single atlas, and loading the particle texture on its own, since `onInit` still needs that without the atlases. I keep `loadCharacterArt` and `releaseCharacterArt` as loops over the per-atlas calls.

I considered keeping the per-player loop, but it would read each atlas twice. Instead, prepare goes animation by animation, doing both players each time. After each frame it checks whether every recipe sharing that atlas is complete for both players at the default size, and releases the atlas if so. One edge case: releasing must clear the read mark even when the atlas isn't loaded, or a broken atlas would never be retried. The test should pin down that at most one atlas is ever held during preparation, that none remain afterwards, and that the frame count is twice the per-player total.